A const-correctness check flags locals in the directory-entry parser and the guest-log loader that are never modified but are not declared const. These locals should be marked read-only so the check runs clean, with no change in parsing or loading behaviour.

In `parse_dir_entry`, the loop over the `hex` slice takes each `char` by value and only inspects it. It rejects anything that is not a hex digit or is upper case, and never writes to it. In `load_guest_log`, the `std::ifstream` is only used to get `rdbuf()`, which is streamed into a `std::stringstream` and then handed to `parse_guest_log`. Neither local is ever mutated, which is why the check complains. I am adding `const` to both declarations instead of suppressing the warning or restructuring the code, because the code already treats them as read-only.

The one point to confirm is the file stream. `std::ifstream` has its own `rdbuf()`, which is a const member and returns a non-const `filebuf*`, so `text << file.rdbuf()` still compiles and reads the whole file through the buffer on a const stream. Behaviour should stay identical. Existing tests should still show that lowercase hex is accepted, uppercase or non-hex is rejected, and a file loads into the same parsed log. Other files probably carry similar warnings and still need a look.